Two floor hazards need their behaviour pinned down. First, a saved floor whose water is already rising has to load and play even when the water's model file (FLOORS/watern.rwx) is missing. Nothing is drawn for it, but the level keeps climbing and still ends the game. Second, the hidden codes "crimp", "moonbucket" and "tangle-pod" have to drain rising water, turn the lights back on and send a falling ceiling back up, with the matching sounds. Players depend on both, and today nothing catches a regression in either.

The Hazards fixture already shows that a floor without its water model still raises the water, plays its sound and drowns the robot. That test starts the water itself, though. It never covers a floor whose saved header already has waterDirection at 1 and a waterLevel near the top when Load runs. That is the riskier path, because loading is where the model would be looked up and boxes built. So I fill a FloorHeader with world_fixture::FillFloor, set the water rising at 1299, remove FLOORS/watern.rwx from the fake files, and load it. I then expect no harness boxes and a null floorHeader.waterModel. After two TickFloorEffects the level should be 1301 and the only posted message should be GAME_OVER. The level moves by exactly one per tick, and the game is already over at 1301.

The hidden codes need their own test, because nothing yet shows them undoing the hazards once they are running. I set water, darkness and the ceiling going, tick five times, then apply "crimp", "moonbucket" and "tangle-pod" through ApplyHiddenCode. I expect waterDirection to be -1, lightsOff to be 0 and ceilingDirection to be -1. The effects should be exactly "waterend.wav" then "ceilup.wav". That fixes the order of the sounds and probably means the light code plays nothing and the five ticks play nothing either. If ApplyHiddenCode or the load path does not yet behave this way, it needs a look alongside the tests.

The quest test that plays the whole program also changes. The robot steps back through the water with the down key until it leaves cells[2]. Then it checks that waterDirection is still 1 before the air item drains it. This shows that walking in the water does not stop it by accident, and its header comment should be updated to say so.